The test helpers shared by the unit tests only build on POSIX. They set and restore environment variables with setenv and unsetenv, make temporary folders with mkdtemp, and turn a temporary path into the LOCALAPPDATA value with a plain string conversion. The goal is for the test suite to build and run on Windows as well as Linux. On Windows, temporary folders must be cleaned up fully, including read-only files inside them. The data-folder path must also keep its accented characters instead of being garbled by the local code page.

Right now ScopedEnv reads the old value with std::getenv and writes it back with ::setenv or ::unsetenv. TempDir gets its folder from ::mkdtemp on a template under temp_directory_path, which needs unistd.h. TempAppData passes dir_.path().string() as the LOCALAPPDATA value. None of this works on Windows. The last one is also wrong there, because path::string() uses the local code page. The paths header now says that text-to-path conversions should only go through path_from_utf8, with path_utf8 giving the text back.

I'll point ScopedEnv at the shared environment_variable and set_environment_variable helpers from support/system.h, which EnvGuard in the other fixture also uses now. Then the constructor and destructor each become a single call taking an optional, and the unset case needs no separate branch. TempDir will take its path from make_temp_folder in the same support header, instead of copying mkdtemp's template logic. TempAppData will build the value with platform::path_utf8.

Windows will not delete read-only files, and some tests probably make files read-only on purpose to force write failures. So before remove_all, the destructor walks the tree with recursive_directory_iterator using error-code overloads and adds owner_write to each entry. Any failure there is ignored, because a destructor must not throw and cleanup is best effort.

The preferences tests that unset LOCALAPPDATA, XDG_CONFIG_HOME and HOME no longer hold on Windows, since the system's own data folder is used as a fallback. The app test is being changed to block the folder with a regular file instead, and the preferences test's unset case is being dropped. A test should confirm that ScopedEnv restores both a previous value and an absent one, and that a TempDir holding a read-only file is removed completely.